A view returned by fac_view points into a cache page's buffer. When the file is closed or the page is dropped, that buffer waits on the spare list for reuse, but it is still ordinary memory. A caller that keeps reading through an old view sees stale or reused bytes, and the address sanitizer stays silent. Under the sanitizer, such reads should be reported as use of freed memory. Separately, when the page limit has been lowered, dropping a page should also release any spares that sit above the limit, not just the dropped page.

Today drop_entry unlinks a page from its tree and the ring and then decides on the spot. If entries_nos plus spare_nos is still below total_entries, it pushes the record onto g.spares. Otherwise it frees the page. Pushing the entry and popping it off in new_page and trim_spares are written out inline in each place. Nothing marks a spare's buffer as off limits. A pointer handed out by fac_view keeps working after close_pdb64, and a read through it looks valid to the sanitizer. A bug of this kind only surfaces later as corrupted data in some other file.

I want one place where a page becomes a spare and one place where it stops being one. A push_spare helper links the entry in and poisons e->data for kFacPage bytes. A pop_spare helper unpoisons the buffer before anything touches it, then unlinks the entry. I poison only the buffer and never the FAC_ENTRY itself. The leak checker has to find the buffer by scanning the entry, and pop_spare needs to read h.next. trim_spares and new_page then both go through pop_spare. A spare on its way to free_page is therefore unpoisoned before the page arena gets it back, so the arena never touches poisoned memory.

drop_entry then becomes "push, then trim" rather than a separate limit check. For the ordinary case this gives the same result. The old code kept the page when the sum before pushing was below total_entries. Trimming after the push frees while the sum exceeds total_entries, so equality is kept in both versions. Because the list is LIFO, the freshly dropped page is the first one freed when the limit is exceeded. What changes is the case where total_entries has been lowered. The trim keeps freeing until the spares fit, so older spares above the limit go too, not only the page being dropped. Dirty pages can still hold entries_nos above the limit. That is fine, because trim_spares stops once the spares run out.

The tests have to follow. The test about spares serving the next file lowers the limit before opening and reading, and that no longer shows the new trim. I plan to read two pages first, check that two spares remain, then lower total_entries to 2 and truncate. That drops a page and should leave one spare. The randomized test should make a page early so that leftovers from earlier tests get trimmed. It should also assert on each step that entries_nos plus spare_nos stays within max(3, entries_nos).

Under __SANITIZE_ADDRESS__ I want a death test. It opens a small file, takes a view of 100 bytes, closes the file, and reads one byte through a volatile pointer. It should die with a use-after-poison or use-after-free report. Either can happen, depending on whether the page stayed a spare or was freed.